Extraction has two gaps. First, an empty target directory is accepted by both the memory and the file entry points, so every item gets written relative to the current directory, which can mean the root of the drive. That call should be refused before anything is written. Second, an item the library abandons partway through is left as if it had finished. After the library's extraction call returns, that item should be undone like any damaged item, so no half-written file stays in the target's place.

Right now the targetDir guards in ExtractFromMemory and ExtractFromFile only reject null pointers. A targetDir of L"" gets through, and the item paths then resolve against the working directory, probably the drive root. I'll extend both guards to check the first character as well, so an empty string returns Finish(E_INVALIDARG) the same way a null does, before any archive is opened and before OnBegin runs. I'm putting the check at the entry points rather than somewhere deeper because then it is refused before any callback fires. The test should set the current directory to a temp root and call both entry points with L"". Both must return false and begins must stay 0. The test should also clean up anything an item callback reports, in case the check fails.

In the shared ExtractArchive helper, archive->Extract can return while an item was handed a stream but never got a SetOperationResult. The callback object handles cleanup for damaged items, and that includes undoing a pending reboot replacement. It can only do that once it knows Extract is finished. So I'll call extractSpec->FinishExtraction() right after Extract returns and before archive->Close() and OnEnd. It runs whatever the result is, so an abort or a failure is covered too. It is a no-op when nothing is left open. The extractor itself needs nothing more than this call.